Uninstalling does not undo account-right changes the install made. The uninstall log records MODIFYRIGHTS lines, but removal ignores them, so granted rights stay granted and revoked ones stay revoked. Removal should reverse each one and report any it cannot change.

The Win32 platform header declares one concrete class per platform interface, such as Win32ProcessControl, and Win32Platform holds one member of each. The Platform struct is gaining an AccountRights& reference, and the removal code now reaches ctx_.platform.accountRights to add or remove rights and then refreshes group policy. So Windows needs a concrete implementation to bind to. I am declaring Win32AccountRights next to the other classes and giving Win32Platform a member of it. This follows the existing pattern instead of calling the Win32 policy functions directly from the removal code, which would make it untestable.

The class overrides five things: converting a SID to an account and back (both optional, since either may fail), the computer name, opening the local policy, and refreshing it with computer and force flags. Win32Platform probably has to pass accountRights_ where it builds the Platform struct, because the new reference must be bound. The definitions go in the Win32 source. A test should check that a reference to the member reaches the engine.